Site tables made before registration started giving each one its newest-first index, such as those in older databases, still lack that index. Today the index probably only appears once someone clicks the site. The crawler should add it the first time it visits such a site, whether or not the page loads. It should never add it twice, and it should not disturb the stored news or show any message.

Registration now gives each new site table its newest-first index, but any table made before that has none. The test fixture's AddSite tables are like that: right after setup, NewestFirstIndexes reports 0 for them. The only place that builds the index later is probably a click path, which leaves an unvisited list slow and the index's presence dependent on the user. The crawler touches every site on each pass, so it is the natural place to catch these tables. The index has to be made before the page is fetched, not after a successful parse. Otherwise a site whose page is missing, like marlfails, would never get it. The step also has to be idempotent, so later passes find it in place rather than creating a second index. Any trouble making it must not stop the pass or post a message.

The test should pin down several things. A pass over three sites (one good, one with a missing page, and one added with the false flag, whose meaning I still need to check) still reports 3 visits. After that pass, the good table and the failing table each have exactly one newest-first index. The row inserted before the pass, with NEWSID 1, is kept, and the new link follows it as NEWSID 2. A second pass leaves the good table at one index. No message comes up at any point. I'll leave marlgone's index unchecked, since whether the crawler should touch it depends on that flag.